The code that talks to the device over the serial link lives inside the main window class. While it decodes answers it writes straight into that window's status bar panels and labels, and it reaches into other windows: the test window's panel colour, the wait window, the service window's status bar and error label, and the setup editor's repaint. So the protocol cannot be built, run or tested without the whole user interface. Every window change also risks the link logic. The link should only report what happened, and the windows decide how to show it, with no visible behaviour lost.

Today `TForm1` owns the answer handling. `HandleAnswer` shows `Form16` when `ShowsWaitWindow` says so, and it sets `waitWindowShownByLink_` only if that form exists. In `AnswerCommand` the button-mode answer sets `Options.btncont`, colours `Form10->Panel1` green for 1 or `clBtnFace` for 0, and repaints `Form10` either way. The ADC conversion mode goes to `StatusBar1` panel 10 and to `Form21`'s panel 3. The firmware type goes to panel 11 as "SW 0x01" or "SW 0x02". The error codes are formatted "%.2X %.2X" into `Label9`; when either code is non-zero that label turns red, `Label13` gets text 446 and `Form21->Label12` becomes visible. The setup checksum box is followed by a `Form3` repaint. Each of these needs the window headers, which is why the file includes the ADC, test, wait, service and setup windows.

I am moving these methods onto a `DeviceLink` class, and every UI touch becomes `Events.Notify` on a `LinkListener`. I prefer this to passing form pointers into the link. Several windows care about one event: the ADC mode feeds both the main status bar and the service window. A list of listeners keeps the link ignorant of how many windows exist, and the null checks on `Form10`, `Form16`, `Form21` and `Form3` disappear into "whoever listens". The status bar panels become a `LinkStatusField` enum instead of panel numbers, so the link no longer knows the layout. The same rework happens in the queue, timer, receive and device-information code, so the whole link moves together.

The state stays in the link: `Options.btncont`, `RxCount`, `AdcConversionMode`, `FirmwareType`, `FirmwareTypeMismatch`, `ErrorCodes`. The `ShowUntilOk` boxes also stay there, now through `platform/forms/dialogs.h`. Only presentation moves. The hex formatting, the red colour, text 446 and the service window's error label all move into the listener that handles `ErrorCodesShown` and `DeviceErrorShown(true)`.

There are some edge cases. `ButtonModeAnswered` receives the raw `DataByte(0)`, so it also fires for values other than 0 and 1. Before, such values changed no colour but still repainted, so the listener must treat only 1 as green and only 0 as button face. `waitWindowShownByLink_` is now set whenever the notification goes out, even with no listener attached. The code that later hides the wait window probably needs a look to make sure it copes with that. Several lambdas capture by reference, and the error-code lambda reads `ErrorCodes` inside the callback. That only holds if `Notify` calls listeners synchronously, and I need to check that it does not defer.

Beyond this file, `device_link.h` needs the class, the `LinkListener` interface with these hooks and the `LinkStatusField` values. The main window and the service, test, setup and wait windows must register as listeners and reproduce the old panel texts, colours and visibility exactly. Members such as `Timer1`, `ComPort1` and `Lang()` must be reachable from `DeviceLink`.

A test should drive `HandleAnswer` and `AnswerCommand` with a recording fake listener and no forms at all. It should check these cases:
- A firmware type of 1 or 2 yields `StatusFieldShown(FirmwareType, "SW 0x01")` or `"SW 0x02"`.
- Non-zero error codes yield `ErrorCodesShown` followed by `DeviceErrorShown(true)`, and zero codes yield only the first call.
- The button-mode answer passes its byte through and still updates `Options.btncont`.
- ADC modes 0 and 1 report "CONT" and "SINGLE", and any other value reports nothing.
- A wait-window answer calls `WaitWindowShown` and sets the flag.